The window tests do not yet cover three behaviours a player depends on. The first is that the game runs with a hidden window when started in background mode (HM_SEGUNDO_PLANO). The second is that a failed renderer start drops from Vulkan to Direct3D 11 to software, in that order, and the start at creation writes no renderer to the settings file. The third is that a renderer picked in the options that cannot start shows a message, falls back to software and saves that choice without writing a forced test resolution into the file. These paths are easy to break without anyone noticing, so each should have a regression test.

The window tests start the game window in a separate process that prints lines such as "fullscreen", "client" and "renderer", plus "[gpu]" and "[msg]" lines, and then check them with last_value and has_line, and the settings file with ini_int. That process only has "show" and "keys" modes, so a test cannot ask it to switch renderers the way the options screen does. I am adding a "switch N" mode to it. The mode calls renderer_start_or_fallback with N after the first frames, reports again and ends. While doing that I am also turning the render child's window procedure from a lambda into a named render_wnd_proc function. Window behaviour stays the same.

I am writing three tests. The background test sets HM_SEGUNDO_PLANO=1 with HM_RES=1 and HM_GPU=0. It expects "0 fps_overlay 0 visible 0" and a 960 by 544 client area, so the window still gets its size while hidden. The chain test forces HM_GPU=2 and looks for the Vulkan line and then the Direct3D 11 line, each ending in "indisponivel", and checks that Vulkan comes first. It expects the reported renderer to start with "0 ", meaning software, and "renderizador" to read -99, which is probably the sentinel ini_int returns for a missing key. That pins down that the start at creation saves nothing.

The switch test asks for renderer 2 with only HM_RES set. It then expects the exact message "Hallowmere 3 Vantor: Could not start the chosen renderer; using another available one.", a software renderer, and renderizador=0 saved. It also checks resolucao=0 and filtro=1. The point of resolucao=0 is that saving the renderer must not write the HM_RES override back over the Monitor value the fresh file held. I am assuming renderer 2 cannot start under the test environment without forcing, just as it fails under HM_GPU=2. If it can start on some machines, this test needs another look.